Countries now keep technology levels beyond the 0–5 range of the factor tables, because research and scenario events can push them there and the save keeps them. The airborne drop range does not handle that. A paratroop unit whose country has an air level above the top, or below 0, should get the range of the nearest table row, not whatever constant happens to sit beside the air range factors. The range must stay sensible for any level that play can produce. It must also be covered for the top level, for levels past the top and for levels below zero.

Until now, loading a country held an out-of-range tech level at the top, so the drop-range code could look up the factor at kAirRangeFactor plus the air level without ever leaving the table. That guarantee is going away. The countries file now keeps levels such as 9 or -3 and only holds values beyond the much wider stored limit. So MarkAirborneDropHexes, which probably still indexes the factor by the raw techLevels[3], would read the slot at kAirRangeFactor + 6 or kAirRangeFactor - 2. That is an unrelated constant, and the range it produces is nonsense.

Clamping the level when it is loaded or set would be the easy fix, but it is the wrong one. The levels have to survive play and the save as the events left them, and research keeps raising them. Instead, the lookup should clamp the index to the table's ends, 0 to 5, at the point of use. This matches what the land action-point table is being made to do. The range stays the factor times the base of 3, truncated. Level 1 is 1.5 × 3 = 4.5, so 4. A top factor set to 2.4 gives 7.2, so 7, and any level past the top reads that same row. A negative level reads level 0's 1.0 × 3 = 3.

The existing single-case test becomes a parameterised one over levels 1, 5, 6 and -2. It writes a distinctive top factor of 2.4, and it plants 0.5 in the slot just past the table and 0.4 in the slot two before it. A lookup that wanders outside the table then shows up as a visibly smaller range. Each case checks every hex: within the expected hex distance of (2,2), excluding the unit's own hex, the flag must be 16, and everywhere else it must be 0. The cases get readable names through the name field.